The GPU bicubic resize (zoomixgpuvek) cannot handle images stored row-major. Callers have to transpose the image, resize it, and transpose the result back. I want it to accept an optional fourth input, the text "transposed", meaning the input holds the image's transpose. The output should then be the transpose of the resized image, bit-identical to resizing the image itself. Any other value there should raise an error.

Today the entry point accepts two or three inputs and raises tooManyInputs above three. For the new layout argument I need a strict check on a host character array in this header of scalar option readers. readOption and readDoubleOption only handle numbers, so I'm adding a text matcher next to them. It first checks hxIsChar, then compares the element count to strlen(text). That length check must come before any string comparison. Otherwise a text with an embedded zero character, such as "transposed" followed by a zero and more characters, would pass strcmp on the converted C string. After that, hxArrayToString gives me the bytes, held in a unique_ptr with hxFree as the deleter so nothing leaks on any path. A null result from the conversion counts as no match. This header needs cstring and memory for that.

At the call site, a fourth input that fails the check raises a new badLayout error, and the catalog needs entries for that error and for the updated tooManyInputs text. The kernel parameters gain a transposed flag. Tests should cover several things. Resizing a transposed image must give exactly the transposed output bits. "Transposed", "transposed " and non-text values must be rejected. Five inputs must still raise tooManyInputs.